The start-up module mixes plain data-file parsing with main-window work: it fills the main list, writes the location settings into the window state, and handles the folder-browse button. That ties a general start-up header to the main window's state types. The header should cover only file reading and parsing, and the window-specific loading should live with the main window.

Today the start-up header includes "windows/common/main_state.h" only because it declares loadMainWindow, fillListFromStore and browseContentFolder. The rest of the header is window-independent: parseSettings, the start-problem checks, transfersSetting. loadMainWindow also does two jobs at once. It reads the head of ZEZuroz.txt (capped at 64 << 10 bytes, since only the first two lines count), then parses it and moves the result into ctx.state. I want to split that. A window-free readLocationSettings(runDir) will return the parsed pair, with both fields empty when the file can't be read. Whatever populates the main window can then call it. The three window functions move into a main-window loading header, which callers such as the main window sources now include in place of program/startup.h. The header then needs <string_view> directly rather than getting it through the state header.

For the tests, the list-row test and the browse test move out of the start-up tests along with their functions. That leaves room for a table of transfersSetting cases. It should pin the default of 8 for a missing file, an empty file, an out-of-range value, garbage, a value in the wrong section, and a folder sitting at the file's path. It should also pin the accepted bounds of 1 and 32 and the case-insensitive section name.